The station's operators read Portuguese, but some of the text they see is still in English. This includes the controller range error, internal program faults in the error log and message line, and the command-line usage text. All of it should appear in Portuguese, so that operators understand what went wrong.

Today registerByte refuses values outside 0 to 255 with "Controller value out of range: N". ReportUnhandledError copies whatever e.what() a standard exception carries, or "?", into the log and into LblOcorrenc. That text is library English, such as "vector::_M_range_check", which means nothing to an operator. For these faults I'll log and show a fixed Portuguese description, "Erro interno do programa", under number 51. The raw what() is still useful to a maintainer, so I'll print it to stderr as form.handler plus the detail. Since distinct faults now share one description, the detail has to join the once-an-hour dedup signature. Otherwise different internal faults in the same handler would collapse into one entry. RunTimeError keeps its own number and text.

The usage line in main also changes to Portuguese. For this test, a plain EXPECT_THROW is no longer enough. I'll catch the RunTimeError and check that its number is invalidProcedureCall and that the message is the new Portuguese text with 256. I'll also still check that nothing was written to the plant.